Building the all-ledger texts for a span of several years reads every year's voucher lines and opening rows in one query and groups them all at once. For long spans that holds the whole span in memory. It should work through one year at a time. It should also leave the caller's text list untouched when the data layer reports an error.

Today BuildAllMxzTexts runs lkStatement once, with a where clause bounded by pFirstYear and pLastYear. It collects every row into a single std::vector<LkGroup>, keyed by year, code and item, and only afterwards lays out each year. Every group of every year stays alive until the end, so memory grows with the length of the span. I want to prepare the statement with a single pYear parameter instead and step it once for each entry of years. That way only one year's groups and index exist at a time, and the key can drop the year. I prefer this to issuing a separate SQL text per year, because one statement text is kept and only its year changes.

Because rows are now appended year by year, a failure in a later year could leave earlier years' rows behind. So I record texts.size() at the start and trim back to it on error. The header comment must then promise that no row is added on failure, and it should describe the single statement stepped once per year. A test should check a multi-year span against the old output, including a year with no rows. It should also check that a failure leaves texts at its former size.